Compare results (permission-set signature diffs, describe diffs) and the import file preview still build each grid row as a free-form JSON object. They should be built the same way as the rest of the grid rows, so every row in a result shares one consistent construction path.

Today compareRow builds a Json object with "Category", "Name", "Status" and the two side-named values, then wraps it with makeRow. The import preview does the same thing and stores the "#" index as a qint64. diffSignatures calls compareRow once for every key that is only in A or only in B, and probably for keys that differ as well. I want rows produced through a RowBuilder instead. The header will say that the rows of one result come from one builder. So I create a single builder before the addRow lambda, capture it by reference, and pass it into compareRow rather than constructing one per row.

compareRow changes its signature to take the builder as its first parameter. It then uses beginRow, addText for each column, and endRow. compareDescribes and the import preview move to the same pattern, with the index added through Cell::integer. I still need to check whether other callers of compareRow exist. A test should pin down that the column names and values are unchanged, including the case where aName and bName are used as keys. It should also check that the preview's "#" stays an integer.